TWAIN_ResetAll resets every piece of library state by hand, in one long list. Each state's owner knows what a reset should clear and what it should keep, yet that knowledge sits far away in the TWAIN layer and is easy to miss when state is added or changed. I want each state to declare its own reset behaviour, with the same outcome as today.

Right now TWAIN_ResetAll closes the source and then touches state across modules one by one: error_clear, the saved return and condition codes, suppress_messages, the deferred reset, the session's source identity and its flags, switches, acquisition, the blank flag, the multipage loop and the crop range. The error record's part is to clear the error, zero both saved codes and turn suppress_messages off, while the no-message-boxes choice stays. I will move that into an error_reset_for_reset_all in the error-record file. The record then registers itself with the state registry, with the tests reset, the ResetAll hook and ResetStage::Last. It goes last so that errors raised during the earlier reset steps get wiped. I am also registering the device error hooks as a Resource entry with no resets, since the TWAIN layer installs them once at startup.

TWAIN_ResetAll keeps its own calls to proxy_window_destroy and memory_transfer_end. All the rest goes through core::reset_states_for_reset_all. The session gets a matching session_reset_for_reset_all. The other moved pieces, namely switches, acquisition, the deferred reset, the blank flag, the multipage loop and the crop range, still need a look to make sure each one registers. A test should run TWAIN_ResetAll after setting an error, the saved codes, suppress_messages and the no-message-boxes choice, and check that only the choice survives.